When the analyser reads the page's HTML after its scripts have run, any characters that Shift_JIS cannot represent get turned into "?" without telling anyone. The Inner panes then show text that differs from the page with no warning. The user should be told how many characters were replaced and the line of the first one.

Today ReadAnalyserDocument takes the HTML that analyserPage hands back, converts it with ToSjisLines, and shows the same text in the InnerRight and Inner panes. That conversion replaces anything without a Shift_JIS form with "?" and returns only the string, so the information about what was lost goes nowhere. I'll use a reporting variant that returns the text together with a loss record holding a count, and the line of the first loss. The panes still get the same text as before. When the record shows any loss, I'll pass a message from a new texts function, InnerHtmlLossMessage, to ShowWebMessage. A status-only note would be easier to miss, and putting the wording in texts keeps all the Japanese strings in one place.

The whole step still runs inside WhenIdle, and empty HTML still returns early. A page with no lossy characters must stay quiet. For the test, I'll add an emoji to the scripted page and declare UTF-8 so the emoji survives loading. The test should check that the user gets exactly one message and that the status starts with the "内部HTMLの Shift_JIS で表せない 1 文字を「?」にしました" wording.